The shortcut sheet and the control gesture rows say "CMD + click" and "CMD + drag" on Linux, where no key is labelled Cmd. The gestures actually respond to the framework's command modifier, which is Ctrl on every platform except macOS. The help text should name the key users really press, so the on-screen instructions match their keyboard on each platform.

Today controlGestureRows hard-codes "CMD + drag" and "CMD + click" depending on proTools, and the editor's decay-contour rows copy the same ternary. Meanwhile shortcutKeyText already prints "CTRL" for isCommandDown. So the sheet contradicts itself, and on Linux it names a key that does not exist. The gestures are driven by juce::ModifierKeys::commandModifier, whose physical key depends on the platform. The fix is one function that maps a modifier flag to its key-cap name. It returns "CMD" only under JUCE_MAC and "CTRL" otherwise, and both shortcutKeyText and the gesture rows use it. I will build the rows from gestureModifiersFor (proTools) rather than keep a second copy of the host's modifier choice, so the text cannot drift from the behaviour.

The editor's contour rows should use hostGestureModifiers().first in the same way. The registry test needs to expect "CTRL + click" and "CTRL + drag" for the command modifier. It should also pin modifierKeyName (commandModifier) to "CTRL" on this platform, and the editor's shortcut test should check that no entry mentions CMD.